The generator's "generate selected", "simple solver" and "generate colliders" buttons do nothing when pressed, because their command IDs are never dispatched. Users need these buttons to act on the current selection and to be undoable like the existing connect command.

Today onButton in this file switches on the command ID. It handles CMD_CREATE, CMD_CREATE_SPRINGS, CMD_DELETE_CREATED and a few others, but it has no cases for CMD_GENERATE_SELECTED, CMD_SIMPLE_SOLVER or CMD_GENERATE_COLLIDERS. Presses of those buttons probably fall through to whatever the switch does for unknown commands. I want each of those IDs to call a handler that takes the generator, following the pattern of createCommand and createSpringsCommand. I will include selection_commands.h to get the handler declarations.

The selection code already has a private ensureListRecorded helper, and the new commands will need the same logic. That logic records an undo step before putting an empty list into a missing list parameter. So I am moving it into ListRef as ensureRecorded, and connectSelected will call that. I am not copying the helper, because copies could drift apart.

ensureRecorded assumes an undo group is already open, so each new command must call startUndo first. Tests should check three things. First, each button ID reaches its handler. Second, undo after a command leaves no empty created-objects list behind when none existed before. Third, a list that is already present gets no extra undo step.